Opening a catalogue in the overview panel always builds the find index right away, even when the overview is not on screen. For very large catalogues, such as one with a million records, this makes opening slow and costs memory that only finding needs. The index should be built only once the overview is actually shown.

Right now CatalogueOpened, on a new store identity, stores the identity, detaches the grid's find index, and calls finder_->Build on Table1 with its file name and description fields at once, then clears the cache and reopens the loaders. Opening a catalogue therefore always pays for an index that only matters if someone searches in the overview. I want to defer the build. I keep a findPending_ flag, set it in CatalogueOpened, and build immediately only if the panel isVisible(). Otherwise a showEvent override builds it the first time the panel appears. The build goes into one helper that checks the flag, that data_ exists, and that Table1 is Active(), then clears the flag and calls Build with storeIdentity_.

I use showEvent rather than waiting for the first keystroke in edFind_, because the builder probably works in the background and reports through ShowHits. Starting when the panel appears should give it time to finish before the user types. Edge cases include a catalogue closed before the panel is shown, where the Active() check guards the call. Reopening the same identity is another, and it leaves the pending flag as it is. The header needs the override, the helper, the flag, and an updated comment on CatalogueOpened. A test should check that opening while hidden builds nothing and that showing the panel builds the index exactly once. It should also check that opening while visible builds at once.